When a MySQL/MariaDB or Firebird server is restarted, killed or drops the network under an open connection, the failure is not recognised as a lost link. The connection keeps reporting itself open, and every later statement fails. These cases should count as a lost link, so a caller's reconnect-when-not-connected rule recovers.

LinkLost's comment promises specific detection only for ODBC and PostgreSQL. MySQL, MariaDB and Firebird fall under "Qt's connection-error kind" plus the shared lost-link phrases. That misses MariaDB's killed connection and MySQL 8's idle disconnect. For Firebird it matches "connection shutdown" as bare text, so a user exception that says those words would also count. Qt's Firebird driver keeps reporting itself open after the link dies, so a missed report leaves the connection stuck.

For Firebird I'll match the client library's own message together with its SQLCODE from nativeErrorCode, because the ISC code never reaches us. I'll also treat -902 with an empty message as lost. For MySQL and MariaDB I'll extend the phrase list. The declaration comment in this header has to say so. A test should stop each server with SIGTERM and with SIGKILL, over QPSQL, QMYSQL, QIBASE and QODBC. It should check that the failing statement leaves Connected() false, and that reconnecting works and finds the data still there.